Paging through search results needs to know whether the last row's sorted value was stored as a blob so the next page resumes at the right key. Getting that means a separate add-text-and-type reading path. Wanted: one list-reading path, same paging behaviour.

Today `SearchPanelPages::read` calls `addDisplayTextAndType` for every column of every row and keeps the returned type only when the column is `source_.sortedColumn`. The reader stores whether that type is a blob, together with the last row's text, in `lastSorted_` to mark where the next page starts. To give the type back, the value-to-text code lives in an always-inlined helper shared by two public entry points. That helper exists only for this one caller, and every column pays a comparison for a type that matters in just one of them. I would rather keep `addDisplayText` as the only text path and ask the recordset once per row for the sorted column's stored type.

The order matters. `sqlite3_column_type` has no defined meaning once a value has been converted, and reading the text can convert it. So the type has to be read before the row's columns are added. The new query throws "No current record." where the old path quietly returned NULL. That is fine inside the loop, because the recordset is not at eof there. Still, I need to confirm that `sortedColumn` is always a valid index. A test should page over a blob-sorted column and over a mixed column whose last row is text, and check that each page resumes correctly.